An SSH tunnel for a database connection can only log on with a password today. Any other authentication kind fails with "not supported". So an unattended run has to keep the SSH password stored somewhere. It should be possible to log on with a key instead, either by setting the authentication kind "PublicKey" or by leaving the password empty. The keys to try are the passphrase-less files id_ed25519, id_ecdsa and id_rsa placed beside known_hosts in the data folder, then the SSH agent and the user's own keys.

Two related problems also need fixing:
- An SSH server that disappears silently is never noticed, so the database connection hangs.
- The unknown-host-key message should also say which known_hosts file to add the key to.

Right now `OpenTunnel` connects, checks the host key against the known_hosts file in the data folder, and then insists on `AuthenticationKind` being "Password". It calls `ssh_userauth_password` with the UTF-8 password, wipes the buffer and fails on anything but success. There is no other path. A scheduled job therefore cannot use the tunnel without a stored password, and that is exactly the case where people least want one lying around.

I want key logon to follow the order people expect from the ssh command. First come key files in the product's own data folder. I can get that folder from `QFileInfo(knownHosts).absolutePath()`, so it is the same place the host keys live and needs no new setting. After those come the agent and the user's ~/.ssh keys.

Calling only `ssh_userauth_publickey_auto` is not enough, because it never looks in the data folder. So I first walk a fixed list (id_ed25519, id_ecdsa, id_rsa), import each existing file with `ssh_pki_import_privkey_file` and offer it with `ssh_userauth_publickey`. Only after that do I fall back to the auto call.

The list goes into a static accessor so that the error message, the header documentation and any test agree on the same names. The logon loop is a static private helper taking `ssh_session_struct*`, and the header forward-declares that struct so it does not pull in libssh.

The edge cases inside the loop are these:
- A key that cannot be imported is skipped with a debug log entry. This is typically one with a passphrase, since I pass no passphrase and no prompt callback.
- A denied or partial result moves on to the next file.
- `SSH_AUTH_ERROR` means the session itself is broken, so I stop and return false rather than hammering on.
- Each imported key is freed whether or not it was accepted.

Choosing the path works like this. "PublicKey" means key logon. "Password" with an empty `Password` also means key logon, so existing configurations without a stored password start working. Any other kind still fails as unsupported. The failure message for key logon names the files tried and the native-separator folder, then appends libssh's error, so a user can see where to drop a key. The password branch stays as it is.

The second problem is liveness. The database driver only talks to 127.0.0.1 and never sees the SSH connection. If the server vanishes without a FIN, nothing fails until the OS gives up, which can take very long. Sending SSH-level keep-alive messages would mean touching the forwarding loop. Setting TCP keep-alive on the socket from `ssh_get_fd` right after `ssh_connect` is simpler, and I mirror what the SQL Server driver uses: probes after 40 s of idle, then every 2 s. `SO_KEEPALIVE` is set everywhere. `TCP_KEEPIDLE` and `TCP_KEEPINTVL` are set only where the platform headers define both, which on POSIX needs `<netinet/tcp.h>`. When keep-alive kills the SSH connection, the forwarding code has to close the local connections so the driver notices. That behaviour probably exists already, but I still need to look at `Forward` to confirm it. An invalid socket is skipped.

The unknown-host-key failure currently tells the user only to connect once from the windowed program. I extend it to name the known_hosts path as an alternative, because unattended setups may never run the window. The header comment needs updating to describe the logon order and the passphrase limitation.

For tests, I want to pin down a few things. The accessor should return the three names in that order. An empty password with kind "Password" should choose key logon rather than sending an empty password. An unknown kind should still fail as unsupported. The key-logon failure text should contain the file names and the folder. Keep-alive is hard to observe in a unit test, so at most I would check that the socket option is set after connecting to a test server.